Wherever a converter sets up a BandPlan for the band loop, it builds the plan one field at a time on a mutable variable. Fields can be forgotten or stay in a half-set state. Each plan should be stated in one place, complete, and not change after that.

In ConvertRows the plan is default-constructed. Then rows, bandRows and grain (both from one chained assignment), threads, and reversed are each assigned on their own line. The band size is the larger of info.rowBytes and w divided into kConverterBandBytes, with a floor of 1. The same step-by-step pattern appears at the other RunBandLoop call sites. I'd rather compute the band size once into a named const and build a const BandPlan with designated initializers. Then every field the caller relies on is visible together, and the plan can't be changed before RunBandLoop sees it. I'm assuming the initializer order here (rows, bandRows, grain, threads, reversed) matches BandPlan's declaration order. That needs a check, since designated initializers must follow it. Any field left out keeps its default, as before.

The other call sites need the same rewrite, and I have to keep each one's semantics. In ForEachRow and RunTypeChange, grain is the larger of band and a 1 MiB-based piece, so it differs from bandRows. The ReadToRdp import sets inPlace from direct. The bottom-up comment stays next to reversed. This is meant purely as a restructuring, so a test should confirm that output from top-down and bottom-up BMPs is byte-for-byte unchanged.